The solver's search can only end by finding a solution, running out of states, or reaching its state limit. It can run for a long time, and a caller has no way to cancel it midway. Callers need to stop a running solve promptly and still get a result back.

Today `solve` and `solveFrom` take only a level or start state plus a `stateLimit` that defaults to 20'000'000. The breadth-first loop runs until the store is exhausted or its size reaches the limit. When the solver runs on a worker thread, for example behind a UI or a hint request, the only way out is to wait. I will add a `std::stop_token` parameter with an empty default, so existing callers still compile and behave as before. `solve` simply forwards it to `solveFrom`.

Inside the loop, checking `stop_requested()` on every state costs an atomic load in the hot path. So I will check it only when `next` is a multiple of a few thousand. On a stop, the loop breaks exactly as when the limit is hit, and the result is reported the same way. The check also fires at `next == 0`, so a stop requested before the search begins ends it at once. A test should pin down that a pre-stopped token returns an unsolved result, and that a default token still solves a small level. Callers that want cancellation still need a look so they can pass their token through.